In XY charts (scatter, bubble and similar) the y tick labels and x labels are measured, placed and written to the scene only while the front of the chart is being drawn. So the chart layout's axis ticks, their label boxes and the note about thinned x labels appear only at the very end of rendering. Pie, grid and the cartesian frame are moving to laying texts out first and drawing them afterwards. XY charts should do the same: axis labels fixed as soon as the plot is placed, then drawn exactly as laid out, with no change to what appears on screen.

Today `renderXY` runs `placeXYPlot` and then the three draw passes. Only `drawXYFront` touches axis text. After stroking the two axis lines it calls `drawYTicks`, which thins the y ticks so labels stay a line apart, fills the y `LayoutAxis` ticks and puts each label into the scene through `addText`. It then calls `drawXLabels`, which picks categories or ticks, drops labels that would touch the previous one, records each `LayoutTick` with its probe box, adds the probe to the scene and pushes a note when labels were thinned. Placement and drawing are mixed, so nothing about the axes is known until the front is drawn.

I will split these two functions along the same line as the other chart types. They become `layoutYTicks` and `layoutXLabels`, taking a mutable `XYLayout`, and `renderXY` calls them right after `placeXYPlot` and before `drawXYBack`. Instead of writing into the scene, they collect `TextItem`s in a new `axisTexts` vector on `XYLayout`. `drawXYFront` keeps its const layout: it strokes the axis lines and then adds every collected text. Because of that, the texts still land after the axis lines and before the trendline labels, as they do now. I could instead hand scene-writing callbacks to the old functions, or compute boxes twice. But keeping placed items on the layout mirrors what the pie labels, grid rows and `CartesianFrame` now do, and it measures each text only once.

The edge cases sit around empty text. For y ticks I switch from `addText` to `placeText`. The tick's `box` is always taken from the placed item, even when the label comes out empty, but the item is pushed only if its text is non-empty. That matches the guard the other files use, and probably what `addText` did before; I'll check that. Off-`every` y ticks still get no label and no box. The x-label probe was always added to the scene, so I keep pushing it unconditionally. The thinned-label note and the axis tick lists are now filled earlier in rendering, so anything the back or point passes write to `layout.notes` will probably come after the x note rather than before it. That order change needs a look if anything depends on it.

Nothing else in this file has to change beyond the new member and the call order. `drawXYBack` and `drawXYPoints` read only what they read before. Since the layout functions take `ctx` non-const and still write `ctx.scene.layout`, the axis bookkeeping stays where it was.

A test should render an XY chart and check several things: the scene's text items and their order match the previous output; the y and x `LayoutAxis` ticks carry the same labels and boxes; the thinned-labels note still appears when x labels collide; and a y tick whose label formats to empty keeps its box but adds no text to the scene. It should also check that the layout's axis ticks are already filled when the back is drawn.